The properties window drifts from the state the program keeps for it. Its Run button runs the main-window run instead of the properties window's own run, and the window stays frozen until that run ends. No busy cursor appears. A drop-down list that the state marks hidden still shows. When the chart area is invalidated, the edition's logo is not redrawn. Typing in a box the state does not know about quietly adds a stray entry. I want the window to mirror the kept state faithfully, including while a run is in progress.

Right now `PropertiesWindow` wires `Command3` straight to `mnuRun_Click`, which is the main window's run, through `Run`. Nothing in the window gets redrawn until that handler returns. `ShowModel` copies texts, enabled flags and visibility from `p.Controls`, along with the lists, a fixed set of labels, `Check4` and `Command2`'s enabled flag. It ignores `ListState::Visible` and `MousePointerBusy`. The chart's `CanvasBox` gets only a painter and has no way to resolve named pictures. So a repaint that needs the edition logo has nothing to draw.

For the Run button I'll call the properties window's own run, `PropertiesRun`, and hand it a callback that does `ShowModel()` and then `repaint()`. The run can then push its intermediate state to the screen while it works. I'm choosing a synchronous `repaint()` over `update()` on purpose. A queued update would not be painted until the run gives control back to the event loop, which is the very freeze I'm trying to remove. The whole call still sits inside `Run`, so fault handling is unchanged. The busy flag turns into a real cursor: `Qt::WaitCursor` while `p.MousePointerBusy` is set, and `unsetCursor` once it clears, so a finished run doesn't leave the wait cursor stuck.

The chart box gets a second callback that maps a picture name to an image. For `kEditionLogoPicture` it returns `EditionLogo(m_.view.main.Image1Logo)`, and for anything else it returns an empty `QImage`. The main window's fan-chart picture is getting the same lookup, so the logo left after an invalidation is the edition's in both places and not something each painter hard-codes.

`PropBoxText` currently returns a reference and falls back to `p.Ctl(box)`, which creates the control entry when it is missing. A `textEdited` signal from a box the state doesn't model therefore adds a phantom control that `ShowModel` later walks over. I'll make it return a pointer that is null for unknown boxes. The edit handler writes only when the pointer is non-null and still calls `PropTextChange`. In `ShowModel`, the fixed `kTypedBoxes` names are always found, so I can dereference there. The callers in the checking and clamping editors need the same dereference, and that looks fine because their fields name known boxes, though it's worth confirming. `Text13` leaves the typed list and `Label107` leaves the label table. Both probably reach the screen through the general control walk now, and since the typed table in `PropBoxText` also drops `Text13`, the two stay consistent. I'll swap the direct iteration over `p.Controls` for `ForEachPropControl`, since the control storage is changing shape. A missing widget now means `return` from the lambda where it used to mean `continue`. The page-stack rule stays as it is: the visible page becomes the current widget and the other pages are never hidden explicitly.

`ShowList` will also apply `state.Visible`. A list that is meant to be hidden now disappears, and one that is meant to be shown comes back. I'm also tidying the includes, dropping `run/RunDriver.h` and the duplicated chart and unit-family headers.

Tests should cover these points:
- Pressing `Command3` routes to the properties run, and its progress callback leaves the window showing the intermediate state.
- The cursor follows `MousePointerBusy` in both directions.
- A list with `Visible` false is hidden.
- Editing an unknown box changes no control state and doesn't crash.
- The chart's picture lookup returns the edition logo for the logo name and an empty image for other names.
- `Text13` and `Label107` still show their text through the control walk.